The Options step only lets an MP4 video be 16:9 or 4:3, and every video runs at its TV standard's frame rate. People making clips for phones and social feeds need upright shapes such as 9:16 and 4:5, and need to pick a frame rate like 24, 50 or 59.94. The MP4 formats should offer these shapes and rates beside quality, and the choices should be saved and restored. A shape a format cannot be made in should be greyed: a DVD stays 16:9 or 4:3, and 4:5 is 1080p only. VCD and SVCD stay 4:3 only, and discs get no rate choice.

Today the row below the video formats holds two lists, aspect_ and quality_. The aspect list has two entries, 16:9 at index 0 and 4:3 at index 1. The form keeps one choice for the MP4 formats (mp4Aspect_) and one for DVD (dvdAspect_), swaps between them as the format radio changes, and pins the list at 4:3, greyed and with a "4:3 only" tooltip, for VCD and SVCD. Quality is live only for the MP4 formats. There is no control for frame rate at all, so the output always takes the standard's TV rate.

I plan to grow the same shape list rather than add a second one. The stored VideoAspect and DvdAspect are indices into it. If 16:9 and 4:3 keep positions 0 and 1 and the upright shapes come after them (9:16 at 2, 4:5 at 4), every older show and options file still means what it meant. Where a shape does not fit the chosen format, I grey its item in the list's QStandardItemModel instead of removing it. That keeps the indices stable across format switches, and the user can still see the shape exists. For DVD the items from 2 to 4 are disabled. For 4K only 4:5 is disabled, because it is made at 1080p only. The settings side probably writes the new shape under a key of its own and leaves out the older key when that key cannot name the shape, so an older program falls back to 16:9 and does not misread the shape.

The rate gets a third list, rate_, beside quality. Like quality, it is live only for the MP4 formats and disabled for DVD, VCD and SVCD. Its entries start with the standard's own rate, then named rates such as "24", "50" and "59.94". CollectSettings stores the chosen position as VideoRate, so "50" becomes 4, matching what the settings tests expect when they read VideoRate=50.

The edge case that needs care is a saved shape the newly chosen format cannot take. An options file can say 4:5 with mp4-1080p. If the user then moves to 4K, the list must not sit on a greyed item, so the MP4 shape gives way to 16:9. DVD has a similar constraint, since it never offers an upright shape. Each format still keeps its own choice, so going from MP4 to DVD and back must restore both. The header comment describing the row also needs rewriting for two rows, the greyed shapes, and the rate.

In the form test I want to pin these down. Loading VideoShape=4:5 and VideoRate=59.94 should select index 4 and show "59.94" as the rate text. On DVD, quality and rate should be disabled and items 2, 3 and 4 greyed. VCD and SVCD should keep the "4:3 only" tooltip at index 1. At 4K, item 4 should be greyed while item 2 stays live, and the shape should come back as 16:9. Choosing 9:16 and 50 should collect VideoAspect 2, VideoRate 4 and quality 1, leaving DvdAspect at 0. The test must reach the list's model as a QStandardItemModel, so it needs that include, and it should assert the cast succeeds rather than crash on a null model.

The test name also changes to talk about shape and rate instead of aspect. The first assertion on the whole MP4 group being enabled becomes a check that the shape list is enabled, since the single row no longer describes the controls.